The BOOTSMITH_TRY and BOOTSMITH_CHECK macros do not match the project's formatting. Their `fail(...)` return call is split across two lines, and the continuation backslashes sit in a narrow column. The macros should be laid out to the current line-width style so formatting checks pass and future edits produce clean diffs. Their behaviour must not change.

Each of the two macros evaluates an expression into a local. BOOTSMITH_TRY uses a GNU statement expression and BOOTSMITH_CHECK uses a do/while(false) block. If the result is falsy, the macro returns `::bootsmith::fail` with the moved error. BOOTSMITH_TRY then yields the moved value. The logic is fine. The problem is layout: the `return ::bootsmith::fail(` call is wrapped onto a second line because the backslashes are aligned to a narrow width. That looks like output from an older, narrower column limit. The project probably now allows a wider limit, so the formatter joins the call onto one line and moves every trailing backslash out to a common column.

I'll reformat only: put each `fail(std::move(...).error())` on one line and realign the backslashes to the new widest line in each macro. Every line must still end in a backslash except the closing `})` and `} while (false)`. Token order must stay exactly the same, so the expansion is identical. Nothing else should need to change. A test is optional. Existing uses of both macros, on success and on failure, should compile and behave as before, and the formatter check should report no differences.